Several film tests run a table of cases inside one test body and tell the cases apart only through a trace message. When one row fails, the report names the whole test, the rows share state left by earlier rows, and no single case can be run or filtered on its own. Each row should be its own named test case on a fresh fixture, with a readable name in the output. The two "Állj!" stop-during-download tests also do not belong with the ordinary film tests and should leave this file.

Today StartTreatsOnlyTheExactPromptAsEmpty and CommandOneClickedDuringTheLoadFetchesAndFillsOnce each loop over a local array of rows. Each iteration sets SCOPED_TRACE and then resets by hand what the previous row left behind. The prompt test clears the server log and the shown message boxes. The click test goes further and rebuilds the whole Form1 with make_unique so that no catalogue is loaded, then clears the log. This hand reset is fragile: anything a row changes that the loop forgets to reset leaks into the next row. A failure also shows up as one failing test, with the row named only in the trace.

I want each row to be a value-parameterized case. I'll make a small class per table that derives from FilmTest and WithParamInterface. The body reads GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the rows. Since gtest builds a fresh fixture for every case, the manual clearing goes away entirely. That includes the Form1 rebuild in the click test, which relied on the comment "nothing loaded". I still need to confirm that the fixture's own setup leaves the catalogue unloaded, or the one-request count will break. For names I'll use the caseName helper the sibling suites use on info.param.name, because phrases like "closes and opens it again" contain spaces and gtest only accepts letters, digits and underscores. I'll also add a PrintTo for each row type, so that a failing case prints its row name instead of a byte dump of the struct. This matches how RecordFault, ServiceHostFault and UnusableRecord are being reshaped alongside. I prefer a parameterized suite to splitting every row into a hand-written TEST_F. The rows stay in one table, and the body is written once.

The click rows now need a named struct, LoadClicks, because an anonymous local struct cannot be a test parameter. PromptRow already exists at namespace scope. The prompt test's early `continue` for the exact-prompt row becomes a `return`. The rest of the body keeps its checks. The exact prompt sends nothing, shows no box, and leaves Go as "Start!" and the title as "Zelvo". Every other text sends the expected percent-encoded `a=` query and ends on "Hiba történt".

StopDuringADownloadClosesEverythingAndSendsNothingMore and StopQueuedBeforeTheNextRequestSendsNothingMore leave this file, together with the odd extra anonymous namespace that only held the second of them. The fault tests are moving toward a shared stop harness for child-process runs, so I expect the stop coverage to live alongside it. I need to check that both scenarios are actually covered there before I drop them here: stopping on the slow slice of "megallit", and the stop click queued before the next slice request. Otherwise this only deletes tests.

One edge case is the row names themselves. Two rows that map to the same caseName would be rejected as duplicate test names. The names shown differ in their words, so they should map apart, but I'll verify that caseName keeps them distinct. A second edge case is the lambda in the click test, which captures by reference and calls GetParam() inside the yield observer. That works because the observer is cleared before the body ends.

As for what the tests should pin down: the same assertions as before, now one case per row. The click cases must show exactly one catalogue request, two rows in catalogRows and Lista, and an outer width of 4020 after one click or 6600 after two. Running them under a filter by case name is a quick check that the naming works.